Loading a large document spends memory on bookkeeping that scales with the number of stored ops, not with the number of successor links. Most ops have no successors, yet each op still gets an end-offset entry for its successors, and predecessor counts and offsets are also kept for every op. Peak memory during a load should instead follow the number of actual links. The loaded result must not change.

Right now LoadState stores successors flat in `succ` and keeps `succ_end` with one entry per stored op. load_finish then builds an `npred` count per op, a `pred_end` prefix sum over all ops (re-created deletes included), and fills `pred` by walking `for_each_succ`. The per-op arrays cost 4 bytes per op whether an op has links or not. Since most ops have none, that cost is nearly all waste. My plan is to record each successor as an (op, Id) pair. In load_finish I emit `j << 32 | i` for every edge and sort those. Then the predecessors of an op form a contiguous run, found by a small `for_each_pred` helper that does a lower_bound. A CSR rebuilt from sparse input would still need arrays of size n. Sorting packed 64-bit keys makes the memory proportional to the edges, and the sort costs O(E log E), which I accept.

Edge cases. Pair order stays row order, so the creation of re-created deletes and the `before` checks are unchanged. Predecessors within one op come out in ascending index order; the old fill order probably gave the same result, but this needs a check. `for_each_pred` must handle an empty `pred`. The document loader has to drop its `succ` and `succ_end` reserves and switch to `for_each_pred` when encoding ops. Tests should show that round-tripped pred lists match before and after the change, including deletes re-created for missing successors.